The outliner lets only one item be selected at a time, so only a single group's keys can be shown and edited on the animation timeline. Users want to pick several groups together with Ctrl or Shift and see all their shapes selected. Their rows should share the timeline so that a block of keys spanning those groups can be moved or stretched as one.

Right now the tree uses SingleSelection, and onSelectionChanged emits componentChosen for chosen.first(). MainWindow::selectComponent handles GroupItem by clearing the selection, adding that group's shapes and posing it. That path has room for only one group, so the timeline never sees more than one. I'll switch to ExtendedSelection. When more than one item is selected and every one of them is a GroupItem, I'll collect their IdRole numbers and emit a new groupsChosen signal. Any other mix falls back to single selection. Because selectedItems() order isn't the click order, I'll prefer currentItem() when it is selected, so the item clicked last wins rather than an arbitrary first. Mixing shapes or cameras with groups has no clear shared meaning, so I'm not attempting it.

On the window side, selectGroups clears the selection, adds every group's shapes and poses the first one. The single-group case in selectComponent should route through it so the two paths don't drift apart. A test should select two groups through the outliner, open the timeline, check that both rows are present, and then drag a block across them to move and stretch the keys.